The dark value boxes that sit under knobs are styled in two places. Both the main editor's look-and-feel and the extra panel's look-and-feel override text-box creation, and the extra one reaches into the main class's static styling helper. The wanted outcome is a single shared owner of the value-box look, so the two panels cannot drift apart.

Today MyLookAndFeelExtra::createSliderTextBox calls juce::LookAndFeel_V4::createSliderTextBox and then MyLookAndFeel::styleValueBox. That is why this file includes MyLookAndFeel.h. MyLookAndFeel has an identical override that sets the outline and background colours from EditorColours and a 12-point plain font. So one look-and-feel depends on the other purely for a styling helper. On the main side, MyLookAndFeel now derives from KnobLookAndFeel, which takes over the shared dark value boxes, and it drops its override and styleValueBox. I could keep a free helper function that both call, but a common base removes the duplicated override altogether.

In this file I delete the override and the MyLookAndFeel.h include. drawTickBox and drawRotarySlider stay as they are. The class declaration of MyLookAndFeelExtra probably still needs to derive from KnobLookAndFeel and lose its createSliderTextBox declaration; I need to check that header. A test should confirm that a slider text box on either panel gets the same colours and font.